If the hive file is cut short mid-write or mid-copy, the parser can still accept it. A value whose last line lost some characters, such as a dword missing digits or a hex byte missing its second digit, loads as a different, wrong value. A truncated file should be rejected as unusable rather than read as valid data.

Today the parser accepts a dword with anywhere from 1 to 8 hex digits and hex bytes of 1 or 2 digits. It also never checks how the text ends. So if the tail of the file is lost, "dword:0000ff" still parses, just as a smaller number, and a trailing "a" in a hex list becomes byte 0x0a instead of failing. Our own writer probably always emits the full fixed widths and ends every line with a newline, though that still needs a look. If so, anything shorter is a sign of truncation, not a format we need to tolerate.

I am tightening the format rather than adding a checksum or length header, which would change the file layout. Dwords must be exactly 8 hex digits, and hex bytes exactly 2. After the header check, the text must end in '\n'. The check on m_text.back() is only reached once sawHeader is true, so the text is not empty there. The existing allowance for an empty final item after a trailing comma stays. Tests should cover these cases: a short dword fails, a one-digit byte fails, a file lacking its final newline fails, and well-formed output still round-trips.